The dialog's initialisation routine is one long block that starts the clock library, fills the device list, sets up the 2D/3D radio buttons, reads clocks and voltages, runs batch mode and sets up the fan slider. Much of it is near-copied in the refresh and device-change handlers, so the copies can quietly drift apart. I want initialisation to read as a short sequence of named steps, with the clock, voltage and radio-enabling logic written once and shared by all three paths. Nothing the user sees should change, including the small differences between first show and refresh.

Today OnInitDialog does everything inline. It calls InitializeClockLib and shows a "Failed: ..." box and returns FALSE on error. It enumerates devices, where the record from the call that answers "no more" is still a real device. It shows memory capabilities and enables or disables both radios depending on SUPPORTS_3DCLOCKS, checking 2D only when 3D exists. It reads clocks with a selector of 0, optionally calls the RunBatch member, which only forwards to the free RunBatch, walks the voltage rows and sets up the fan slider. RefreshValues repeats the clock read with a 3D-aware selector and repeats the voltage loop with 3D capabilities and selectors. OnSelchangeDevice repeats the radio enabling and the m_bSupports3D bookkeeping.

The copies are alike but not identical, and that is what makes them risky. On first show every supported voltage spin is reset to 0 and its enabled state is left alone. On refresh every supported spin is enabled, and only VDDCI's is reset, and only in 2D. Unsupported rows behave the same in both: the spin is disabled and the edit shows "N/A". I plan to keep these differences but put them in one place. One voltage routine will take a small enum saying whether this is the first show or a refresh. It will return false when SelectedDevice comes back null partway through the rows, because both callers already stop at that point. OnInitDialog skips the fan slider and RefreshValues skips the memory capabilities.

I could give the voltage routine a plain bool, or let the first show call the refresh path and patch things up afterward. A bool reads badly at the call sites, and patching afterward would add extra EnableWindow calls that first show never made. A named enum with a comment on each value states the contract exactly. The clock read can be shared as it is: at initialisation m_b3DMode has just been set false, so the 3D-aware selector works out to 0, which is what the old code passed.

For the radios, the shared piece is only "enable or disable both and record m_bSupports3D". The check state is where the two paths truly differ. At initialisation a device without 3D leaves both buttons unchecked, and the 2D button is checked only when 3D is supported. On a device change, a device without 3D forces 2D checked, 3D unchecked and m_b3DMode false, while a device with 3D keeps whatever mode was selected. So each caller keeps its own check logic and calls the shared enabler. I will write a comment explaining why the first device's case is different, so nobody "fixes" it later. I also want the enumeration comment to say plainly that EnumerateDevices reports whether another device follows.

Other changes follow from this. The header needs declarations for the step functions, the enum and the enabler. The RunBatch member goes away, and the batch step calls the free RunBatch with g_batchOptions directly. RefreshValues and OnSelchangeDevice shrink to calls into the shared code. The early return of FALSE on library failure and the TRUE returns elsewhere must stay as they are.

Tests should pin the behaviour differences that are now encoded in one spot. One test: when the first device lacks 3D clocks and a 3D-capable device is then selected, both radios are enabled and neither is checked. Another: a refresh resets only the VDDCI spin and only in 2D, and enables supported spins. A further check should confirm that the first show resets every supported spin to 0 and reads 2D clocks.